When a bridge channel sets the value of more than one user point, the programming run's temperature preset phase sends the preset frame for that channel once per link that uses it. A channel shared by two user points is therefore preset twice, and the module gets the same order again. Each bridge channel in use should be preset exactly once, in the order in which the links first use it. A test should hold this behaviour in place.

Today presetPhase walks the link rows from 1 to linkRows_. For every row whose transmitter is webBridgeChannel it sends presetFrame(link.NUMERO_INGRESSO_HEX) through sender_.INVIA_ORDINE. Nothing remembers which channels it has already preset. The link editor now allows one channel, such as 77, to be typed for the value of two different user points, so two link rows can carry the same NUMERO_INGRESSO_HEX, and each of them produces its own preset. I will keep a QSet of the channels already preset inside the loop. A channel is sent only the first time it appears, so the order follows the first link on each channel. I could instead collect the channels first and sort or deduplicate them afterwards, but that might change the order of the frames. The in-loop check also keeps noteRegulator and INDICE_IN_PROGRAMMAZIONE running for every row exactly as before.

For the test, I will give the fake source three TAVRO_BRIDGE rows on channels "4D", "09" and "4D". The run should end Clean, and the frames that contain "8FFFE" should be exactly two: the preset for 0x4D, then the one for 0x09. That checks both that the repeated 4D row is skipped and that first-use order is kept. The slot also has to be declared in the private slots list.